A framed reply that arrives with a trailing NUL, which is what a break on a raw line reads as, is judged as a bad reply. The live-reading path already treats a reply as a string that ends at the first NUL. The shared reply judging should read frames the same way, so both paths agree on which replies are accepted.

Today JudgeReply hands the whole read to CheckReply when the form is ReplyForm::Framed. A frame followed by a NUL byte therefore fails the checksum check, even though the bytes up to the NUL form a good frame. The live-reading dialog gets around this on its own. It passes ReplyForm::Ignored, cuts the reply at the first NUL with its private AsTerminated, and runs CheckReply inside IsLiveReply. I want one definition of what a framed reply is. I'll add a small TerminatedReply that keeps the bytes before the first NUL, or the whole reply if there is none, and declare it in the header. The framed branch uses it, and the acknowledgement branch still goes by the raw bytes. The dialog can then ask for ReplyForm::Framed, gate on result.ok(), and drop both its own checksum call and AsTerminated.

The empty check stays on the raw reply. A reply made only of a NUL is therefore not NoAnswer; it is judged as an empty frame, which probably fails CheckReply. The tests should pin down two cases. A good frame followed by a NUL is Accepted. A NUL inside a frame truncates it and gives BadReply. Only the first test string needs the s suffix so the NUL stays in the literal; in the second, \x0030 is one hex escape for '0', not a NUL.